Several source files have line breaks that the project's formatter would lay out differently. Some lines run past the column limit, and others are split although they fit on one line. Bring them into line with the formatter's output so that running it leaves nothing to change and real edits stay clear in review.

In SetPlotFrame the conditional that picks the right edge of the scale breaks right after the equals sign and then runs the whole ternary on one line. That line looks longer than the column limit the rest of the project seems to keep, so the formatter would probably lay it out differently. The fix is to keep the condition and the first branch on the declaration line and hang the alternative kRightEdge * nLon under the question mark. Nothing about the arithmetic or the legendStrip_px > 0 test changes. The other files have the same kind of drift: some lines run over the limit, and some are wrapped although they would fit.

I make these fixes by hand to match what the formatter produces rather than changing the configuration. The aim is for the next formatter run to leave these files alone. There is nothing behavioural to test: the build should be unchanged, and the formatter's check mode should report no differences in the touched files.